The room check for tvq.txt counts the earlier file's blocks as coming back even when a join run keeps that file until the new one is whole. Such a run can be let through with too little room and fail partway. It also still reasons about writing in place, which output no longer does. The check should count only the room a run actually gets back.

Today check_room adds the earlier regular file's blocks to the free room when the need exceeds what is free. It treats two ways differently. Written in place, the file counts as emptied whatever else holds it, and that is passed as the in_place argument to blocks_given_back. Replaced, it counts only if no other name keeps it and no program holds it open. Output is no longer written in place: a folder that takes no new file, or a file that may not be removed, is now refused and left as it was. So the in_place branch goes, the third argument to blocks_given_back goes, and other_names always makes the earlier file uncounted.

The real gap is the join. With keep_earlier_until_named set, the earlier file stays until the new one is named, so both live on disk at once. I skip the whole freed computation in that case instead of trying to discount part of it. The need is then judged against the free room alone. The comment should say the blocks come back as the writing begins, and that a join keeps them. A test should pin that a join with an earlier file, and room that only fits if its blocks are freed, ends as no room. The same run without a join should pass. The other implementations of blocks_given_back still need their signatures checked.